When a report grid is wider than the paper, the printout shrinks its columns to fit but keeps printing the text at full size. Cells are cut off, so a document number comes out as "VIRTUAL000001 000…" and names and amounts are lost. Everything the screen shows whole should print whole. The text should get smaller along with the columns, down to a size that can still be read.

PageGeometry already scales the screen column widths down together in placeColumns() when the grid is wider than the paper. The body and bold fonts, though, are fixed at 8 points in the member initialisers, so the text keeps its full width while its column narrows, and it gets clipped. The fix is to have placeColumns() return the scale it applied, 1 when nothing shrank. That means calling it before the fonts exist, sizing bodyFont_ and boldFont_ as 8 times that scale with a floor of 5 points, and only then measuring line_ from the new body font. Font sizes have to become fractional, so font() should take a qreal and use setPointSizeF. Reordering the members so the grid fonts come after the others is a small tidy-up, since they are now assigned in the body.

The floor matters: a very wide grid could otherwise shrink the text to nothing. Past that floor, cutting is accepted. Pagination depends on line_, so shrinking the font also fits more rows on each page. The header, title and footer fonts stay as they are.

A test should print the wide sales grid to a PDF with the report layout and expect a single page. It should then run pdftotext -layout on it and check that the whole document number, the accented and symbol-bearing client names, a long column title and an amount all appear uncut.